The quillion server manager reaches into the engine manager and the router to restart itself. That ties it to its peers and to orchestrator headers. Restarts, including the ones after a crash, should get their options from whoever wires the app together. Until then they should repeat the last start, and the manager should no longer know about the engine or the router.

Right now QuillionServerManager::restart takes an EngineManager and an OpenCodeRouterManager. Through them it reads the workspace paths, the engine URL, the credentials and the router health port. It keeps those raw pointers in its Impl for crash restarts, and it owns fill_scheduler_settings, which drags in sidecar and orchestrator headers. I want that knowledge in this dependants header. The manager will only see a restart source of the std::function kind, set through set_restart_source. So I move fill_scheduler_settings here. I also add quillion_restart_options, which reads engine->connection() and router->health_port(), each under its own lock and one after the other, and never under the server's lock. When the engine has no workspace list but has a non-blank project directory, the trimmed project directory becomes the single path. A null engine or router leaves its fields empty.

I also forward-declare EngineManager and QuillionServerStartOptions here. The app wiring probably has to change to install the source. A test should check the project-directory fallback, the null peers, and a blank binary path leaving scheduler_opencode_path empty.